The joiner macro can build strings far larger than any value is allowed to be. If a list has many items and the item separator is long, the output grows as the product of the two. The macro builds the whole thing before anything can object. Backslash escaping also scans the whole text once per character to escape. Its cost therefore grows with the size of that set as well as with the text. A join that would go past the size a value may have should not be built at all. It should count as a size cut on the current evaluation and give the default value. Joins under the limit must come out exactly as they do now.

Today TAGJoinerMacro::evaluate walks the list or map and appends to a std::string called joined. Between items it appends itemSeparator. For maps it also appends keyValueSeparator, and it appends the escaped value when one exists. Nothing checks the size at any point. Two thousand one-character items with a 600,000-byte separator produce a string of about 1.2 GB before the macro returns. The tag is held back only later, if anything checks at all. The encode macro has the same problem and gets a measure-first check in the same round, so the joiner should report in the same way, through TAGWorkMeter::noteCutOnCurrent with kTooBig.

Measuring a finished join is too late, because the allocation has already happened. Precomputing the total length is awkward. The escaped length of each item is only known after escaping, and map values can be missing. I'll route every append through one small lambda instead. Before growing joined, it compares the piece's size with TAGWorkMeter::kMaxValueBytes minus joined.size(). Writing the test as a subtraction keeps it from overflowing, and joined never exceeds the limit, so the subtraction cannot wrap. Once a piece would not fit, a tooLong flag is set and later appends do nothing. Both loops also stop on the flag, so no more items are escaped either. The escaping lambda becomes appendEscaped. It still sets failed when escape returns nothing, and it appends an empty string in that case.

Order of checks: if the text is too long, I note the cut and return the default value before looking at failed. Any oversized join therefore counts as exactly one cut, reported as kTooBig. The non-list, non-map branch goes through the same path, so a single huge scalar is covered too. The noteCutOnCurrent name suggests it only records something when a meter is in scope. That is probably the case, but it needs a check.

Backslash escaping is the other cost. replaceAll runs once for the backslash and once for each entry in charsToBackslashEscape, so the work scales with text length times set size. I'll replace it with one pass. It steps through the text by UTF-8 sequence, using the existing sequenceLength helper and clamping at the end so a truncated sequence at the tail stays in bounds. A backslash is prefixed whenever the character is a backslash or is in charsToBackslashEscape. The result should match the old output. The old code escaped backslashes first, so later inserted backslashes were never doubled, and the single pass has the same effect. One difference to keep in mind: the old code matched entries of any length as substrings, while the new code matches only single whole characters. That is fine only if the set is built from single characters. replaceAll then has no callers and can go.

The file needs the TAGWorkMeter include. Elsewhere the runtime holds back a tag whose properties met a cut, so the joiner returning the default value together with the cut is enough to stop that tag from firing.

Tests should cover both growth paths. A list of 2,000 "x" items with a 600,000-comma separator is one. A map is the other: its first value is the separator itself, so it overflows partway through the pairs. Each case should return the default value with exactly one cut whose reason is kTooBig, evaluated under a scoped meter. A two-item list with the same long separator stays under the limit and must still produce "a", the separator, then "b", with no cuts. The existing escaping cases should check that the single-pass escaping matches the old output.